The MMC report functions carry names that don't match the rest of the reporting code. displayTrackInformationBlock, displayDiscInformationBlock, displayInquiryData and displayFeatureHeader read oddly next to the rest of the report vocabulary, which is being moved to a consistent "print…" style. Anyone reading a caller or a test has to remember two naming conventions for one idea, which is emitting a report to output. The four MMC report entry points should follow the same naming as the rest of the reporting code. Their printed output must stay exactly as it is today.

The header for MMC replies declares four functions, each taking a raw reply pointer with a fixed byte size noted beside it: 48 bytes for track information, 34 for disc information, 96 for inquiry data and 8 for the feature header. Each prints one field per line. The tests in this file call them through capture and compare the text exactly or look for fragments such as the data-mode descriptions and the profile names. Meanwhile, the general report helpers are getting new names: display becomes printLine, inc_indent becomes increaseIndent, displayWord becomes printWordField, dump becomes printHexDump, error becomes fail. The report tests switch over with them, so the MMC functions are now the odd ones out with their display… prefix.

The need is purely about naming. The other helpers now say "print", so the MMC reports should too. I will also drop the redundant "Block" suffix on the track and disc names, giving printTrackInformation and printDiscInformation. The byte counts in the header comments already say what size of block each one expects. printInquiryData and printFeatureHeader keep the rest of their names.

I could have left the old names and added forwarding aliases, but that keeps the two conventions alive, which is exactly the problem. A straight rename is smaller and leaves one name per function. The signatures stay the same (const void* reply), so callers only change the identifier. I keep the header's comment column aligned after the shorter names.

Beyond the header, every definition and every call site has to move with it. That includes the definitions in the MMC report source and probably whatever tool code prints these blocks after issuing the commands. I still need to search the project for the old identifiers so none is left behind. The test file for these reports is one such call site, and it is the one I am editing here.

On edge cases: nothing in the behaviour changes, so the existing test inputs remain the right probes. Those inputs are data mode 15 giving the "Data Block Type unknown" text, a peripheral type byte of 0xFF reading as 31 with a "?" description, a four-character revision field that ignores byte 36, and profile 0x011A proving both bytes count.

The tests should keep pinning down the exact output text for each report under the new names. That covers the whole track-information and disc-information reports, the inquiry strings with and without the trailing NUL, and the feature-header profile lookups including unknown codes. If every expected string stays byte for byte the same while only the called name differs, that is the evidence the rename is purely cosmetic.